When a replacing file cannot be set up, the error names its ".tmp" temporary path. That happens when the stale temporary cannot be removed and when the temporary cannot be created. Users never chose that name and may not recognise it. Every such failure should name the target file the user asked to write, so the message makes sense to them.

Right now CReplacingFile's setup unlinks m_temporary. If that fails for any reason other than ENOENT, it reports "Cannot remove the stale temporary file" with the temporary path. It then calls CFile::CreateExclusive(m_temporary), which reports any open or fdopen failure against the path it was given, and the returned CFile stores that path too. So the temporary name leaks out through several routes. I could catch and rewrite errors in CReplacingFile. It is simpler to let CreateExclusive take an optional display name, shownAs, defaulting to empty in the header, and use it for messages and for the CFile's recorded path. Because it defaults to empty, other callers keep their behaviour. The real path is still what gets opened and unlinked. The stale-removal failure should also read "Cannot create" against m_target, since from the user's side the create is what failed.

Later failures (writes, Commit) probably use m_file's recorded path, so recording the target there should carry through. I still need to check that nothing relies on CFile::Path() returning the real temporary path, for example a rename in Commit. A test should make the temporary uncreatable and the stale temporary unremovable, and assert that both messages name the target and not ".tmp".